This test fixture carries its own hang guard for blocking calls: it runs the call asynchronously, waits, records a failure, and closes the simulator's connection if the call does not return. Other motion test fixtures need the same guard, and each copy drifts on its own. The fixture should use one shared guard. Its behaviour stays the same, with the 20-second limit.

Right now `endingWithin` launches the call with `std::async`. It waits up to a `limit` that defaults to 20 seconds. If the future is not ready, it calls `ADD_FAILURE` and `sim.closeClients()` so that the blocked call can return, then gives back `result.get()`. Other test files in the motion area (the facade and file-track fixtures) are being moved onto shared helpers from the simulated-arm fixture header, such as `motion_test::decodeMove`. This guard belongs there too, as `motion_test::callEndingWithin`. It takes the simulator, the callable and the limit.

I keep `endingWithin` as a thin wrapper rather than rewriting its call sites. The many tests that call it, including the new `playPoseFile` helper, then stay unchanged. I drop the defaulted limit parameter because no caller here seems to pass one, and I pass 20 seconds explicitly. The `<future>` include can go, and the fixture header gets included. Tests should still see a hanging call reported as a failure and released by closing the clients. The shared helper needs the same ordering: fail first, then close, then get the result.